Each time a circuit is prepared for a run, `MakeRunView` builds a brand-new view and copies a non-owning pointer for every operation. For a large circuit that is run many times, this copy costs real time on every run, even when nothing has changed since the last one. I want a circuit that has not changed to hand back the same view. Appending to a circuit that no run is using should extend that view in place, just as the decode is already extended. The view must still list exactly the circuit's operations, in order, and share its current decode.

Right now `MakeRunView` makes a fresh `Circuit` on every call. It reserves room for every operation and fills the list with pointers that own nothing. It then shares `decoded_` and stamps the copy with the current edit count and length. The decode itself is already cached. `AppendAndDecode` extends it in place when four things hold: this append is the only edit since the last reading, the decode's edit count and length match, and `decoded_.use_count() == 1`, so no run is holding it. Otherwise it drops the decode. The pointer list gets no such treatment, so a fast run pays for it every time.

I'll keep the view in a mutable `run_view_` member and follow the decode's own rules. `MakeRunView` returns the kept view when it still shares `decoded_` and lists as many operations as the circuit. A run may be reading that view, so I update its `decoded_edits_` under the view's own `decode_mutex_` before handing it out. On a miss it builds the copy as now and remembers it. I considered holding only a weak reference, so the view would not count against the decode. But then the view would die as soon as a run let go of it, and nothing would be reused between runs. A strong reference is what gives the saving.

That strong reference has a cost in `AppendAndDecode`. The kept view holds the decode, so the "nobody else holds it" test must expect two holders when a view exists. First I drop the view if anyone besides the circuit holds it (`use_count() != 1`), or if it no longer shares `decoded_`. A run's view must never change under it. When the decode is not extended, the view goes with it. When the decode is extended, I append the new operation's raw pointer to the view and bring its edit count and length up to date. The empty-list case makes an empty decode, and it should make a matching empty view too, so the first append can extend both.

The move constructor already clears the source's operations and decode. It must also reset the source's `run_view_`, or the moved-from circuit would keep a view pointing at operations it no longer owns. Other places that replace `decoded_` probably don't need changes. A new decode won't match the kept view's, so the view is rebuilt on the next call.

Tests should pin down four things. Two calls on an unchanged circuit return the same object. Appends with no outstanding view extend that same object, and its operation pointers match the circuit's one for one, including delays and measurements. A view still held across an append keeps its old length, and the next call returns a different, longer view. An edit to an unrelated circuit forces a new decode and with it a new view that still matches the reference decode.